When the tool starts, it reads its saved configuration (the remembered input folder) on the GUI thread. If the application-support directory sits on a network home that has hung, the window freezes while it shows the loading screen, and it cannot even be closed. The configuration should load without blocking the window. The window must stay responsive and closable however long the read takes. Once the read finishes, the screen should behave as it does today: it restores the folder and starts watching it, or logs the failure and starts empty.

Right now `_loadConfig` calls `DevConfig::load(platform_.applicationSupportDirectory())` inline. If either call throws, it falls back to an empty `DevConfig` and logs "❌ Failed to load config: " plus the error text. It then copies `inputFolder` out of the config, clears `isLoading`, emits `changed()`, and restores the watch if a folder was remembered. Every step runs on the GUI thread. A file read that never returns therefore stalls the event loop with the loading indicator up, and nothing the user does gets through.

The obvious fix would be to hand the read to one of the existing background workers, the way releases already go through `releaseWorker_`. That does not work here. The state's destructor cancels the watch and waits for running background work. A hung read on such a worker would just move the freeze to window close. So I want a plain thread that I detach and never join. It reports back through the state's GUI mailbox (`mailbox_`). The posted closure is the only place that touches `this`, and it runs on the GUI thread only while the mailbox is still open. The thread itself captures the mailbox by value, the resolved path and `this`, which it only hands on to the posted closure, and it touches no field. Resolving the application-support directory stays on the GUI thread, before the thread starts. If that step throws, I log the same message and finish loading straight away with an empty config, so no thread is started.

The code after the read has to be shared between the early-failure path and the posted result. I'll pull it into its own method that takes the loaded config, stores it, sets the shown fields, clears the loading flag, emits `changed()` and restores the watch. The header is being reshaped at the same time: fields become private with trailing underscores behind accessors, and `_saveConfig` becomes the public `saveConfig`. So the pick-folder and release paths in this file need the renamed members too. The header comment about slow work should now list reading the configuration.

Edge cases: a read that throws inside the thread must still end loading. The error text crosses back as a string next to an empty optional, and the GUI side logs it and uses the default config. If the window closes before the read returns, the post has to land in a closed mailbox and do nothing. Tests should pin down that the loading indicator shows first and then clears. A remembered folder should still produce "📂 Restored input folder: " followed by the watching line. A malformed config file should still log exactly one console line and leave "No folder selected". Ideally a test also destroys the screen while a load is pending and shows no crash or wait.